Each loaded picture is held twice: an untouched original for comparing and undoing, plus a working copy that fills paint. For large board pictures this doubles memory. The original should cost memory in proportion to the area actually painted, not the picture's size.

Today an ImageView is just pixels, width, height and stride, and everything that paints writes through it directly. PictureBox::setPicture makes base_ a converted copy and work_ a second full copy, so the original is always whole. To keep only what gets painted over, the original pixels must be saved just before they are overwritten, while the view still holds them. Comparing afterwards, as PaintedPixels::Between does, needs the whole base and so cannot help.

I will give ImageView an optional pointer to an abstract guard and add a free BeforeWrite helper that does nothing when the pointer is null. Views without a guard then behave as they do now. The guard's destructor is protected because the view never owns it. Each writer has to report its span first. Span replay must total a span's runs to learn its length before writing. paintInto must report the clipped length. Writers that cannot report keep using pixels(), which probably saves the whole base first. Tests should check that every write is reported before it happens, and that the rebuilt base matches the original.